The About box says nothing about where the program keeps the user's files. Settings (Kelvan.xml) are moving out of the executable's folder into a separate data folder, so users need a place to find that location. The About box should show it on one extra line under the existing text. A long path must widen the dialog rather than be cut off.

The AboutDialog builds its labels in the constructor. In showEvent it fills in the product text, calls adjustSize on each label, and then fixes the size at 425 by 148. Nothing in it knows about folders. The settings file path is being switched from folders.exe to folders.data, so the data folder matters to users now. I'll add one more label at x 32, y 150, below the OK button, plus a public setter, setDataFolderLine, which the caller fills with text. That way the dialog doesn't need the Folders struct. Whoever opens the About box still needs to call the setter, and I need to check where that happens.

Because the size is fixed, a long path would be clipped. So in showEvent I'll make the width the larger of 425 and the label's right edge plus 17. If the label has text, the height goes to 172; if it's empty, it stays at 148, which keeps the old layout when no caller sets the line. The setter calls adjustSize so the geometry is current before showEvent reads it. A test should check three cases: empty text gives 425 by 148, short text gives a height of 172, and a very long path gives a width greater than 425 with the label fully inside the dialog.